The comment describing the profile's user area is hard to read. Its parenthetical about older profiles is clumsy, and it says "a profile" holds one layout or the other when the claim is about the user area. Reword it so anyone changing the layout reads it correctly.

The comment above kUserAreaTagOffset describes the area this way. The current user's block of kUserBlockSize bytes comes first. Then come a tag, kUserAreaTag, a count, and every user's block under its identifier. The wording has two problems. The aside "all that profiles written before every user's was kept hold" is very hard to parse. And "a profile holds one layout or the other" points at the whole profile, when the exclusivity is really about the user area, which the tag at offset kUserBlockSize tells apart.

I'll say that the leading block is the whole of what older profiles hold, and that an area holds one layout or the other, never both. The note that the tag's place is zero in older profiles stays. Only the comment changes. The constants and their values stay as they are, so behaviour is unchanged and no test is needed.